When a simulated scenario fails, the printed report mixes the site's state dump and the explanation of the first wrong transport into the server's last lines. Every one of those lines is labelled "said:". The report should show the state the server left apart from what it said, so a reader can tell them apart.

Right now `failed` copies the last 12 of the site's lines into `out.lines`. It then appends everything from `site.state()` to that same vector. It also appends whatever `site.explain(tan)` returns for the first wrong entry that parses as "transport %x". So `report` prints all of it as "  said: …", and the scanners, the files and the transport trace look as if the server said them. I'll give `Outcome` its own `state` vector and assign `site.state()` to it. The explain output goes there too, because it is also state rather than speech. `report` then prints those lines after the "said:" lines with a "  state: " prefix. I'll also update the header comment on `report`.

A test should pin down two things. First, a failure report keeps at most 12 "said:" lines no matter how large the state is. Second, the state and the transport explanation appear only under "state:". Anything else that reads `Outcome::lines` expecting the state in it probably needs a look.